The main window's status bar says nothing about alarms, so an operator has no idea that any alarm is active unless the alarm window is open. The status bar should show the number of active alarms at its right end, in a conspicuous style. It should show nothing when no alarm is active.

Right now the MainStatusBar constructor builds only the row of panel labels. The last panel stretches, and the readout and the tick count-down share that row. Nothing in it carries alarm state. Elsewhere the main menus are getting an "Аварии ..." item and a toolbar button that shows a count, so the status bar should carry the same information. I'm adding one more QLabel with addPermanentWidget instead of using another panel slot. That keeps it at the far right, and temporary status messages can't cover it. A red background with white text makes it stand out. It starts hidden.

SetAlarmCount takes a std::size_t, so the header needs cstddef. For zero it clears the text and hides the label. Otherwise it shows "Аварий: N". AlarmText() gives tests a way to read the label back. Tests should pin down that the text is empty at zero, that the text is exact for a nonzero count, and that it empties again when the count returns to zero. The label's visibility should be checked at each step. Whoever tracks the alarm count still has to call this method.